The Schema Browser window is bound to a single database object at construction time. It also reads the connect mode, schema and catalog from the shared application values. The rest of the application is moving to a session that owns the live connection and a consistent set of connection values, and that connection can change or close while a window stays open. As things are, the schema browser can query a connection that is no longer current, or act on stale values. It should always use the session's current connection and values. When no connection is open, it should report that plainly.

Today fschema takes a data::Database reference in its constructor and stores it as database_. Both chooseRowset and display call database_.openSchema directly. chooseRowset also pre-fills the criteria boxes from context_.values: the schema when ConnectMode is 1, the catalog when it is 2. The other windows (fconnect, fvbgen) are dropping their Database reference in favour of context_.session, so this window would be the odd one out, pinned to whatever connection existed when it was created.

I'll drop the database parameter and member. For the pre-fill I'll take a snapshot of the session and read connectMode, selectedSchema and selectedCatalog from session->values. A snapshot rather than live reads keeps the three values consistent with each other. The two openSchema calls are the same apart from the row limit, so I'll route both through one private const helper, readRowset(code, maxRows, error). It asks context_.session.database() at the moment of the read instead of caching a pointer, because the connection may be replaced between calls. If database() returns null, the helper fills the error with "The connection is not open" and returns nullopt. Each caller already handles an empty rowset through its error path, so no new UI branch is needed.

The QPointer self-check around each read stays, since the read may still let events run and the window could close meanwhile. I'll remove the old comment saying that, though, because whether reads yield is now the session's concern. The row limits themselves do not change: kMaxCriteriaRows for criteria, and kMaxDisplayedRows + 1 for the display so it can detect overflow. Whoever constructs fschema, probably fmenu, needs its call updated to drop the database argument, and the header needs the member removed and the helper declared. The shared_values include gives way to data/session.h.

Tests should pin down three things. With no open connection, display and chooseRowset yield the "connection is not open" error rather than crashing. When the session's connection is swapped, the next read uses the new one. The criteria boxes pre-fill from the session's connectMode 1 and 2 values.